The fullscreen check in the desktop tests is flaky under mutter. The check asks that a whole row near the top of a grabbed picture shows the viewer's sky. Mutter sometimes draws its pointer in the top left corner of the picture, even after the test has moved the host's pointer to the bottom right. One of these cases is a rebuilt fullscreen window. When that happens, a truly fullscreen picture is judged not fullscreen. The check should tolerate a pointer's width of stray pixels in that row.

LookForSky walks the picture and counts sky pixels, including those in row y == 4. It sets acrossTop only when every pixel of that row is sky: width > 0 && topRow == width. Moving the host pointer to 1023, 767 before grabbing was meant to keep mutter's pointer out of that row. The old comment puts it in the top left corner under qemu before the host's pointer had moved. It also turns up there over a rebuilt fullscreen window, wherever the host pointer is. Moving the pointer harder would not help, because mutter ignores where the host pointer stands in that case.

I'll loosen the test rather than try to hide the pointer. I'll add a constant, kPointerWidth = 32, and accept the row when topRow >= width - kPointerWidth. Width must also exceed kPointerWidth, so a tiny or empty picture can't pass trivially. The slack is still small beside a real fullscreen picture's width, and a non-fullscreen window should leave far more than 32 pixels of that row without sky. That assumption depends on the picture sizes the tests use. I'll keep the pointer move and trim its comment to point at the constant, so the reason for the slack lives in one place. A test would pin down a fullscreen picture with up to 32 non-sky pixels in row 4 still counting as acrossTop, and one with more not counting.